At launch the app has to know whether this computer is paired before its window is drawn. Today it only finds out by attaching the runner controller, and attaching also starts claiming work and the relay at once. The app should be able to read the saved session early, from storage at once or on a worker, without claiming anything. Claiming should begin only at the window's first frame: straight away when already paired, otherwise once a pairing completes. A second start request must be harmless.

Right now `attach()` only queues `doAttach()` on the main thread. That subscribes to the runner and, when `restoreSessionOnAttach` is set, restores the session off the main thread; otherwise the session was already read at construction. Once the session is in, `startIfPaired()` calls `runner_->start()` and `startRelayIfOptedIn()` whenever `isPaired_` holds. So reading the session and claiming happen as one step, and the app cannot learn the paired state early without the runner also starting to claim.

I'll split `attach()` into `readSession()`, which is the old `doAttach` path, and `startClaiming()`. `attach()` keeps its behaviour by calling both. The start logic moves into a `claimIfPaired()` that is gated on a new `claiming_` flag, and both `startIfPaired()` and the pairing-completed path probably go through it, so that a session read before claiming starts does nothing.

`startClaiming()` sets the flag with `std::exchange`, which makes a second call a no-op. If the controller isn't attached yet, the session isn't restored, or a sign-out is pending, it returns early and leaves the start to whichever event arrives later. `doAttach` also gets an `attached_` guard, because `attach()` after `readSession()` must not subscribe twice.

The test should cover three cases: a session read at construction, one read on a worker, and no saved session. In each case, after `readSession` settles, paired state should be correct, no claim requests should appear, and status should stay stopped. After calling `startClaiming` twice, a paired controller should go idle and claim. An unpaired one should claim nothing until `completePairing` runs.